On high-DPI screens, where the image's canvas works at a scale above 1, shapes OR-ed onto the image by OrShape come out at the wrong size and position. The work bitmap is sized in logical pixels, but the target bitmap uses device pixels. OR-ed ellipses and rectangles should cover the same area as ordinary drawing at any scale.

Today OrShape computes the visible part in logical coordinates and sizes FWorkBitmap to part.Width() by part.Height(). It draws the shape into that work bitmap and copies it with cmSrcPaint through canvas->Draw. Now that the canvas carries a scale, the target bitmap holds k device pixels per logical pixel. The work bitmap is still logical-sized at scale 1, so the result covers only a 1/k² share of the area it should. TextOutInv has the same flaw, so I want one shared helper that both paths call. It gives the work canvas the target canvas's Scale() and sizes the bitmap to part times k. Then the work canvas's own scaling maps the logical drawing inside it, and a DrawScaled call places it at the logical corner.

I keep the empty-part check as it is. The helper runs before that check, so a zero-width part simply gives an empty bitmap. CopyMode is still reset to cmSrcCopy afterwards. A test should OR an ellipse at scale 2. It should check that device pixels across the whole k-scaled block are set, that nothing lands outside that block, and that scale 1 behaves as before.